The identity table is checked against a CRC-32 of its whole body every time it is read back. With a million entries the body runs to tens of megabytes, and it is read at every restart, so that check adds noticeable time to startup. The table should still refuse damaged files, but its integrity check should cost much less.

Right now `write` fills the header and stores `crcOf` over everything after the header in the 32-bit `bodyCrc` field. `read` first checks that `bodyBytes` and `entryCount` fit the file size, then recomputes the CRC over the body and refuses the file with "identity table damaged" on a mismatch. The cost scales with the body, and a million entries is tens of megabytes read on every restart. I'll switch the body check to XXH3-64, which is much faster on large buffers. The header stays on zlib's CRC-32 because it is small, and `headerCrc` still covers every byte before it.

The digest is 64 bits, so the header layout changes. `bodyDigest` sits at offset 64 and `headerCrc` moves to 72, followed by a `reserved` DWORD that brings the size to 80. The static_asserts need updating to match. `kVersion` goes from 2 to 3, which should make old files get refused instead of misread. I need to confirm that the version check runs before the body check. I also need the xxhash include and a build dependency on it. A test should round-trip a table through `write` and `read`, flip one body byte and expect a refusal, and feed in a version-2 file to confirm it is rejected.